While a page renders its waveform, the window is frozen. It handles no events until the render ends, and only the progress bar gets painted. Other widgets don't repaint, the run-in page's elapsed label stops, and the program looks hung on a long render. I'd like the window to stay alive during a render: it should paint and keep its timers and messages going. User input should still wait. Anything that could end the program, start or stop a player, or tear down a page (Stop, Play, closing the window, the run-in end, a player stopping, volume changes) should wait until the render has finished.

Today BeginRenderProgress shows the bar and calls repaint() directly, because the window handles no events until the render ends. It sizes m_nProgressSteps from the bar's width, capped at kMaxProgressSteps, and uses nextProgressStep to find the count at which the bar's visible value changes next. ReportRenderProgress is cheap until that count is reached. After that, the bar is repainted at most every kProgressPaintInterval. Only the bar is kept alive. Everything else in the window waits for the render to return, and that causes the frozen look.

I want the render to pump the window's events, except user input, at the same pace of at most once per kProgressPaintInterval. Progress can then no longer be tied to the bar's width. A narrow bar over a long render leaves long gaps between checks, and event handling needs a steady rhythm. So I'll read the clock every m_nProgressStride counts instead, with the stride set to range / kProgressReadings and clamped between 1 and kMaxProgressStride. Most calls then cost one comparison, and even a very long render checks the clock well under a millisecond apart. nextProgressStep and m_nProgressSteps go away. A range of 0 still returns early, with m_nProgressNext set to the maximum so the callback never fires.

Pumping events opens re-entrancy. A Stop click, a queued player-stopped callback, CMainDlg::done, the run-in button, the run-in hour limit or a volume change could each destroy or restart the page that is rendering, underneath the render. Blocking input alone is not enough, because Play can arrive from an accessibility tool and timers and queued calls still fire. So a RenderGuard member, begun in BeginRenderProgress, holds such tasks. The free function holdDuringRender returns true while a page renders and queues the task to run on the context's thread after the render returns. The task is dropped if the context is gone by then. Each risky handler asks it first and otherwise proceeds as before. done() asks for RequestEnd(m_nExitStatus) afterwards rather than closing mid-render. The run-in timer still updates its label but defers EndSession to a later tick. A held OnPlay re-runs itself, and its existing m_bStopped check still applies then.

For tests, one existing test assumed a singleShot(0) would fire only once the failure message was up. Now the render handles events itself, so that timer can fire earlier, and I'll turn it into a polling probe that waits for the message box. New tests should pin down several things: a Stop click or window close during a render takes effect only after the render; held tasks whose page is destroyed do not run; the stride stays within its clamp for tiny and huge ranges; and the bar and other widgets repaint during the render.